Hosts can register global values and functions, but they cannot expose a global that is backed by live host state, such as the current frame in `sliderTime`. Reading a registered value gives a snapshot taken at registration. `sliderTime = 10` from a script only makes a script variable, and the host never sees it. We need globals whose reads and assignments run host code. A global registered without a setter should be read-only, and assigning it should raise a clear runtime error. This matters for scripts that drive the scene through well-known system globals.

Today the globals registry is a single map from the lowercased name to a fixed `Value*`. `FindGlobal` checks that map, then global primitives, then structs. On assignment the interpreter's `Store` for a `Var` node writes to the variable's slot if `FindVariable` finds one. Otherwise it creates an entry in the outermost scope. Nothing lets host code run when such a name is read or written, so a value that the host keeps in its own state cannot be shown live, and script writes to it are lost to the host.

I am adding a second map, keyed the same way, from name to a getter/setter pair. `FindGlobal` checks it first, so it calls the getter on every read. If the getter returns null, it gives `undefined`, because null already means the name is unknown. I am not wrapping accessors inside a special `Value` stored in the existing map. That would force every reader to know about the wrapper. A separate map keeps `FindGlobal`'s contract intact. A new `AssignGlobal` returns false when the name is not an accessor, so the caller can fall back to making a script variable. When the accessor has no setter, it throws `RuntimeError` with "Cannot assign to read-only global: " and the name.

A name should live in only one of the two maps. `RegisterGlobalValue` therefore erases any accessor of that name, `RegisterGlobalAccessor` erases any plain value, and `UnregisterGlobal` removes both. A registration with a null getter is ignored. `GlobalNames` has to list accessor keys too. Its existing sort and unique pass handle duplicates.

In the interpreter, `Store` should consult `AssignGlobal` only after `FindVariable` fails. That way a local still shadows the host global, and the host value stays untouched. Tests should check that lookup and assignment ignore case. They should check that the setter really changes host state and that a read sees it. Assigning an unknown name must return false, and a read-only accessor must give the exact error text. After unregistering, `FindGlobal` must return null. At the script level, `sliderTime = 25` should reach the host, and a `local` of the same name should leave it alone.